The waterfall's spectrum draws the passband, but its edges can't be moved. To widen or narrow the filter, the user has to leave the display and go through the mode controls. I want the low and high edges to be draggable right on the spectrum. The pointer should change to a horizontal-resize cursor over an edge. Each edge should stay within the mode's limits and must not cross the other. The receiver should be updated as the edge moves, but only a few times a second, and dragging an edge must not retune the receiver.

Today the spectrum strip and the waterfall share one press handler in eventFilter. A plain left press records m_press, a move past minimumDragDistance becomes a pan, and a release tunes or finishes the pan. updatePassband draws the marks from m_client->passband(), working out the carrier as the tuned frequency minus carrierOffsetHz of the mode and placing low and high relative to it. Nothing checks whether the pointer is over one of those marks. The spectrum strip doesn't get moves without a button held either, so it can't change its cursor while hovering. That is why I need to turn on mouse tracking for m_spectrumStrip.

The hit-testing and the arithmetic belong in a small helper, PassbandDrag. It provides passbandEdgeAt, which takes the pointer x, the strip width, the strip's frequencies and the PassbandMarks, and draggedPassband, which takes the mode, the starting passband, the edge and a delta in Hz. Keeping them out of the widget means the clamping, grid snapping and minimum gap can be tested directly. In the view, edgeUnder builds the same marks updatePassband builds and returns nothing when the client isn't connected. On a press over an edge I record an EdgeDrag holding the edge, the client's current passband and the press x. I check this before m_press is set, so a press on an edge never turns into a pan or a tune.

For each move I compute the delta from the press x, not from the last event: delta is (x − pressX) / width × m_spanHz. Feeding that to draggedPassband against the fixed start keeps snapping stable and lets a drag that overshoots a limit come back cleanly. I could send setMode on every move, but that would flood the SND channel. Instead I hold the latest value in m_unsentPassband and redraw from it through shownPassband. I send at once if passbandSendIntervalMs has passed since the last send (tracked by a QElapsedTimer), and otherwise arm a single-shot timer for the rest of the interval. sendDraggedPassband takes the pending value with std::exchange and sends it with the current mode. Release moves the edge to the release x and then flushes straight away, so the last edge is never lost to the timer.

There are a few edge cases. If the computed passband equals the shown one, I do nothing, so tiny moves inside one grid step cause no traffic. The send path rechecks the connection, because the session may drop while the timer is pending. I read m_spectrumStrip->width() and bail if it is not positive. While a drag is in progress the hover cursor logic is skipped, and while a press or pan is in progress the cursor is left alone.

updatePassband has to draw from shownPassband instead of the client so the marks follow the pointer before the server hears. The header gets the new members, the struct and the include. shownPassband is public so a test can see the value that is pending but not yet sent.

The view test should tune USB at 7050 with a row at 100 Hz per point, so the 300..2700 edges land at x 503 and 527. It should check the SizeHor cursor on the high edge and near the low one and the cross cursor in between. Then a drag should show that the first move goes out immediately and the second is only shown, not sent. Release should deliver the final value, and the frequency should stay put. A further drag past the mode's limit should clamp, and the low edge dragged past the high one should stop short of it. On the wire, the intermediate throttled value must never appear. A table test of draggedPassband should pin the grid, the limits and the gap per mode.